In the COM port dialog, each port button has a label beside it showing the port's device path. That path can be set to something long in the settings, and then it stretches the dialog's layout. Long paths should be shortened for display, and the full path should still be readable somewhere.

Today CComPortDlg builds each path label straight from port_.PortPath(n) in the small font. Nothing caps its width, so one long device path configured in the settings makes its column wide. It may also make the whole five-rows-per-column grid wide. I want a fixed pixel budget for the label. The path gets elided with QFontMetrics on the same small font the label uses, so the measurement matches what is drawn. ElideMiddle suits device paths better than eliding the end, because the distinguishing tail, usually the port name, stays visible. The full string goes into the tooltip so nothing is lost. Setting a maximum width on the label would clip the text without any ellipsis, so I'm not doing that.

Short paths come through unchanged, since elidedText returns the string whole when it fits. The label keeps its object name, buddy and disabled state. The existing test compares each label's text with PortPath(n). That check moves to the tooltip, which always holds the full path. A second check pins down that a short path, path1, still shows whole as the label text. A case with a long path being elided would be nice to add if the test port allows setting one.